Lists exported by other programs, such as CSV or plain URL lists, arrive in whatever encoding that program used: UTF-8 with or without a BOM, UTF-16 with a BOM, or Windows-1252. Today only a UTF-8 BOM is handled. Every such file should be read correctly as UTF-8 text, so that URLs and fields are not garbled.

The list reader currently strips a UTF-8 BOM itself and then parses the raw bytes. A UTF-16 export would come through as bytes interleaved with NULs, and Windows-1252 accented characters would be invalid UTF-8. The charset file already has DecodeUtf8, DecodeUtf16 with a big-endian flag and DecodeWindows1252, and IsValidUtf8 sits with the UTF-8 helpers next to DecodeUtf8At. DecodePageText sits next to them, but it is built for web pages: it takes a Content-Type header and its choice logic goes past the BOM check. A file has no header, so I want a small public DecodeTextFile that uses the same building blocks. A BOM decides the encoding and is dropped. Without one, valid UTF-8 is returned unchanged and anything else falls back to Windows-1252.

I check the 3-byte UTF-8 BOM before the 2-byte ones. FF FE and FE FF cannot collide with EF BB BF, so the order only keeps things tidy. The declaration goes in the header with a comment. The list reader will include Charset.h and probably call this in place of its own BOM strip. Tests should cover each BOM being dropped, UTF-16LE and UTF-16BE text with non-ASCII characters, plain ASCII and UTF-8 coming back unchanged, a lone 0xE9 becoming é, and empty input.